When rows are inserted into the table, every row from the insert point to the end of the model gets measured again for the default column widths. In a large table, an insert near the top means re-reading almost everything, turn after turn. Only the inserted rows should be measured. A measurement still running from an earlier reload must still cover exactly the rows it was meant to, even when rows are inserted or removed meanwhile.

Today `DefaultColumnWidths` keeps a single cursor, `unmeasured_`. `MeasureFrom(first)` lowers it to `first`, and `MeasureSome` then walks from there to `rowCount() - 1`, `kRowsMeasuredPerTurn` rows per turn. The cursor can only mean "from here to the end", so a `rowsInserted` at a small index queues every row below it. It also ignores `rowsRemoved`, so a pending cursor can end up pointing at the wrong rows after a removal. I will replace it with a pending span, `pendingFirst_` and `pendingLast_`, where both are -1 when nothing waits. `FitAll` queues the whole model, and an insert queues just the rows it brings in. I considered keeping a list of separate spans, but merging into one span is simpler. The cost is that measured rows lying between two pending pieces get read again, which I accept.

The span has to move with the model. On insert, any bound at or past `first` moves down by the number of rows inserted. On removal, bounds past `last` move up. Bounds inside the removed range are clamped to `first` and `first - 1`. An empty result resets both to -1. `MeasureSome` also clamps `pendingLast_` to the current last row, `rowCount() - 1`. Tests should check three things. Inserting at row 0 of a large model measures only the new rows. An insert during a pending reload still finishes the shifted remainder. A removal that covers part or all of the pending span leaves the right rows or nothing.